The project, settings and preset writers each build their own "too large to read back" refusal message and carry their own copy of the size check. The three copies could drift apart in wording or in how the limit is compared. One shared check and message is wanted, so that every document type refuses oversized text the same way.

Right now projectTextRefusal takes text.size() as bytes. If that is more than maximumProjectFileBytes, it returns "it would take X, more than the Y a project file may hold", with both sizes formatted by juce::File::descriptionOfSizeInBytes. settingsTextRefusal and presetTextRefusal repeat the same shape. Only the subject ("they", "the preset"), the byte count, the limit and the document kind differ. I'm moving that into one platform helper that takes the subject, the byte count, the limit and the kind. It returns an empty string when bytes is at or below the limit and the sentence otherwise.

Each caller becomes an if-with-initializer that returns the helper's result when it is non-empty. The rest of each caller, including parseXmlText, stays as it is. The project writer still counts bytes with text.size() on its std::string, and the other two use getNumBytesAsUTF8. I'm keeping those counts, because each one matches how its reader measures the text.

Tests should pin down three things. The boundary must stay strict: exactly the limit gives an empty result and one byte more gives a refusal. Each writer's message text must be unchanged. And text under the limit must still reach the parser checks.